The shared show-data header keeps a hand-derived element count next to the sample cue table, computed with the sizeof idiom and needing an extra include. It duplicates what the language already provides. Drop that redundant count and have its users count the table directly.

The shared header defines the sampleCues table and, next to it, sampleCueCount, computed as sizeof(sampleCues) / sizeof(sampleCues[0]). It pulls in <cstddef> only for std::size_t. The capture-show test checks that analysis.cues.size() equals this constant. Since C++17, std::size on a built-in array gives the same compile-time count. It cannot drift out of step with the table, and it cannot silently break if the table ever becomes a pointer. So the separate constant is clutter.

I'm removing the constant and the <cstddef> include from the header. In the test, the assertion compares against std::size(sampleCues). The test probably needs <iterator> or another header that declares std::size, so I have to check its includes. The benchmarks and reliability checks that share this header might use sampleCueCount too, and those need a look and the same rewrite. The test's behaviour stays the same: one analysed cue per table entry, each found and within 1 ms.